The evaluation builds the motif board from scratch for each pattern term it needs: runaway men, positional motifs and tactical shots. The same position is read up to three times, and matching each rule goes through a function call in another file. I want the board read once per evaluation and shared by all three terms, so the hot path does less work. Scores must stay exactly the same.

Today terme_pions_echappes, terme_motifs_positionnels and terme_coups_tactiques each call motifs::lire_plateau(blancs_au_trait(cote)) themselves. They fold in the sign of the side and return the result, and evaluer_position calls them one after another. Rule matching goes through vraie and base_vraie, which are defined in the implementation file, so every condition test is an out-of-line call. The fix is to expose the three terms on a board the caller has already read, from white's point of view (white's gain positive, before the side's sign): motifs::echappes, positionnels and tactiques, declared in the header. The side to move is taken from the TRAIT_BLANC flag of the board. The old terme_* wrappers stay and are built on these functions through a small vu_par helper, so other callers keep working. evaluer_position reads the board once with lire_plateau(impair == blancs) and multiplies by signe. I also move base_vraie and vraie into the header as inline so the compiler can inline the bitmask tests. This adds a static_cast on the groupe index.

One thing to check: evaluer_position's board must have the same side to move that blancs_au_trait(cote) gives. If impair == blancs does not match it, the tactical catalogue and the runaway bonus flip. A test should compare terme_* against the new path on many positions, for both sides and both sides to move, and the totals must agree exactly.